The live browser tests only ever drive the page with scripted, synthetic frames, so nothing checks that a real viewer session works end to end on the actual utterance pipeline. I want a browser check that says, stops and leaves on the tiny bundle through the real pipeline. I also want a way to run by hand against any bundle directory that prints the figures people ask about: time from pressing Say to the first speech frame on screen, the engine's first-frame latency, and the sustained frame rate and underruns. It should not count as a pass/fail check.

Today the only browser test, SaysStopsAndLeavesWithScriptedFrames, passes a factory that builds a SyntheticSource to sayStopAndLeave with a 30 second patience. That exercises the server, the websocket path and the page, but the frames come from a script. The real utterance pipeline, UttSource, now has its own session-level test on the tiny bundle. Nothing yet puts it behind a LiveServer with a real Chromium reading the frames. Latency and frame rate are also only visible if someone watches the page.

The pass/fail part is cheap because sayStopAndLeave already takes a source factory and a patience. I can hand it a lambda that captures le::test::bundlePath("tiny") and builds an UttSource on key "b1_fp32" with 2 threads. The tiny bundle has to load models and warm up, and the pipeline runs at real pace, so 30 s is too tight. I'll give it 120 s. That matches the limits the UttSource session test uses. I would rather reuse the helper than write a second say/stop/leave sequence that could drift from the first.

The measuring part should not be a normal test. Its figures depend on the machine and on whatever bundle is pointed at, so I'll name it DISABLED_MeasuresLatencyAndFrameRate and let it skip when LE_LIVE_BUNDLE is unset. A comment will say how to run it, with --gtest_also_run_disabled_tests and a filter. LE_LIVE_THREADS overrides the thread count and defaults to 2. It builds its own LiveServer on port 0 with the UttSource factory and a SpeechSynth for text. It opens Chromium on the server's port and waits until live.ready is set and more than 25 frames have been shown. For each of a few sentences it calls say() and expects 202. It waits for live.onScreenLatencyMs to be set, then for the status to go back to state 0 with the last shown frame of kind 0. After a 2 s pause it reads live.status and prints the on-screen latency, the engine's latencyMs, fps and underruns. Last, it says a long passage and measures frames shown against performance.now() from just before the say until it returns to idle. It prints that rate along with underruns and the count in kindsReceived[1].

Edge cases are mostly about waiting on the right thing. Reading onScreenLatencyMs right after say() would race, so I wait for it first. Waiting for state 0 alone could match before speech starts, so I also require lastShownKind === 0, and for the long passage I first wait for lastShownKind === 1. The sentences contain no apostrophes, which matters because I splice them into a single-quoted JavaScript call. The numbers come back through Json, so the printf casts via get<double>, get<long long> and get<int> must match what the page sends.

Other things to change: the file needs the live/utt_source.h include. The test build probably has to link UttSource into this binary. The page fields I read need a check that the client script exposes them under these names, including shownFrames, lastShownKind, onScreenLatencyMs and kindsReceived.

The tiny-bundle test should pin down that a real-pipeline session reaches the page, and that it says, stops and leaves within the patience, the same as the scripted source. The measuring test asserts only what it needs to reach its readings. The numbers it prints are for people to read, not thresholds.